The update server we use to host a release folder for the installer has two problems. A client that connects and then goes quiet, or sends headers very slowly, ties up a worker, and nothing bounds connections, header size or idle time. Downloads also carry no validators, so a download resumed after a republish can splice the new file onto bytes of the old one. The server should answer HEAD, reject other methods with 405, print request targets to the log without raw control bytes, and say clearly that it is meant for development, demos and tests.

Today the server wraps cpp-httplib. `start()` runs its listener on `listener_` and requests run on httplib's worker threads. `sendFile` opens the file, answers 403 on EACCES and 404 otherwise, checks `S_ISREG`, and streams the body from the descriptor in 64 KiB chunks. The constructor loads the certificate and key through httplib. There are no ETag or Last-Modified headers and no conditional requests. The log writes the target exactly as received.

The root cause of the stall problem is the thread-per-request model. A client that trickles its request head, or never finishes it, holds a worker for as long as it likes, and I have little control over connection count, header count or the time allowed for a head. I could add timeouts around httplib, but its read timeout is per read, not per request head, so a client that sends one byte at a time still keeps the worker. I'd rather move to libmicrohttpd on a single event-driven thread. There a stalled client costs a connection slot, not a thread, and I can set a connection limit, a per-connection memory pool and an idle timeout directly.

libmicrohttpd has no deadline for the whole request head, TLS handshake included. So I'll add a watchdog thread that tracks live `Connection` objects in a set guarded by `connectionsMutex_` and closes any whose head is overdue. `stop()` sets `stopping_`, wakes the watchdog through the condition variable, stops the daemon and joins the thread. I'll gather these bounds in a `Limits` struct inside `Options`: request-head time, idle seconds, connections, header count and connection memory. The header must drop its httplib forward declarations in favour of `MHD_Daemon`, and the constructor now reads the PEM files into strings up front. That means a missing or unreadable certificate fails at construction, and TLS setup errors surface from `start()` with the daemon's messages collected in `startErrors_`.

For validators, each file gets a strong ETag and a Last-Modified date. If-None-Match answers 304 when any listed tag matches, weak form included, because weak comparison applies there. If-Range must use strong comparison, so a `W/` tag or a stale tag falls back to the whole file with 200. Range forms that don't parse, such as another unit, a reversed range, garbage or embedded spaces, are ignored and the whole file is served. A range that starts past the end still gives 416. HEAD returns GET's headers, including Content-Length, with no body. Any other method gets 405 with `Allow: GET, HEAD`. Request bodies are dropped unread, and a large one isn't worth keeping the connection for. The manifest name maps to `application/json`.

Targets logged to the operator's terminal come from the network. Bytes below 0x20, from 0x7f up, and the backslash are written as `\xHH`. There is also a window between checking a file's name and opening it. I'll add a `beforeOpen` hook in `Options` so a test can change the folder at exactly that moment.

Tests should pin down several things. The ignored range forms must return the whole file. A resume with If-Range after a republish must return 200 with the new bytes and a new ETag, for both the strong and the `W/` tag. If-None-Match with a list containing a weak match must give 304 with an empty body. HEAD must report the file size, and POST must get 405 with the Allow header. The serve and publish usage text also needs updating to describe the validators and to point production users at a real web server.